The HTTP download class and its accessor still carry the old names `THTTPGet` and `HTTPGet1()`. They don't say what the object does, and they don't match the descriptive names now used for the update window, session windows and results tables. The vendor services that fetch packages, catalogues and updates should expose their downloader under a clear name.

This lesson-fetching service holds a `net::THTTPGet http_` member, includes "net/httpget.h", and gives tests access through `HTTPGet1()`. The update service has the same pattern. So does `setUpVendorDownload`, which also sets the object name to "HTTPGet1" and connects to `THTTPGet::OnProgress`, `OnDoneFile` and `OnError`. Neither name says what the thing is. I'm renaming the class to `net::HttpDownload` in "net/httpdownload.h" and the accessor to `download()`. I'm not adding a typedef alias, because a compatibility alias would keep the old name around.

Every user has to move together. That means both service headers, the vendordownload header and its forward declaration, the benchmark, and the tests that call `window.service().download().Busy()`. The object name set in `setUpVendorDownload` becomes "download". Anything that looks the object up by that string probably needs checking. The member functions, such as `SetBinaryData` and `StartDownload`, keep their names. The existing tests should still pass unchanged in behaviour. In particular, a host that doesn't answer should still leave the downloader not busy.